Two tests in the safety suite each carry their own identical copy of the code that waits for a message box, records its text and accepts it. The copies are long and easy to let drift apart, and any further test that expects an error box would have to paste them a third time. I want this behaviour available once in the test file, so that each test states in a single line that it expects the next box, and the tests still check the same message text and return code as they do today.

Both SafetyTest cases build the same thing inline. They make a shared string for the text and a shared std::function. The function checks QApplication::activeModalWidget() for a QMessageBox. If one is up, it copies box->text() into the string and accepts the box. If not, it locks a weak pointer to itself and reposts through RT_TestPost with a 10 ms delay. One copy sits inside the damaged-or-missing-resource test, probably inside its per-case loop next to c.damage(). The other is in the damaged-panel test. The rest of the project is also pulling duplicated helpers out of history and workshop into shared code, and this test file is the same kind of cleanup.

The obvious move is a free function near DataRowCode that sets everything up and returns the shared string. The catch is lifetime. The closure refers to itself only through a weak_ptr, and the retry path runs only while weak.lock() succeeds. Today the owning shared_ptr is a local in the test body, so it lives until the end of that scope, which is past Start(1). Inside a helper, that local would die when the helper returns, and any retry would silently stop. I probably only get away without an owner if the box is already up on the first post, and I won't rely on that. So the helper has to hold the closure somewhere that outlives the test. A function-local static vector of the shared_ptrs is the simplest owner. Entries stay for the life of the test binary, which is fine for a test. A strong self-capture would also work, but it would make a reference cycle that is harder to see, so I keep the weak_ptr form exactly as it is.

The helper still posts the first attempt at 10 ms and returns the string that gets filled in later. Callers keep reading it after Start(1) returns, as they do now. Each call makes a fresh closure and string, so the looped test still gets a separate result per case.

No assertions change. Both tests should still expect -1 from Start(1) and check the captured stderr and the box text, so they pin down that the helper behaves the same as the inline copies did.